The control-connection writer measures each frame's write time-out against the real steady clock. Every other deadline in the session already goes through the hub's clock, so tests can drive time by hand. Because the writer does not, its time-outs cannot be tested without real waiting, and its deadlines can disagree with the rest of the session. I want the writer to take its time from the same clock as the session. The behaviour should otherwise stay as it is: same time-out, same stall handling, same events.

Right now writer_loop takes the socket, the receiver, the cipher key and an EventSink. When a send time-out is configured, it sets the per-frame deadline from std::chrono::steady_clock::now() and passes that deadline to write_all_by for the header and then the body. control_writer_main runs the same parameters through, plus an optional write_stalled flag. The session's reader already uses hub.clock() through FrameSource. So in one session the read side and the write side measure deadlines on different clocks, and only the read side can be controlled by a test.

The obvious fix is to add one more positional argument, a clock, to both functions. The argument lists are already long, though: the key, the events, the flag with a default of nullptr, and now a clock. Every call site would grow again, and the lambda in run_session would have to capture each piece on its own. I would rather bundle what the writer runs with, apart from its socket and its queue, into one struct: the cipher key, the events, a shared_ptr<const Clock> and write_stalled. The clock must never be null, because writer_loop dereferences it. write_stalled stays optional. run_session fills the struct from hub.clock(), and the writer lambda moves it in whole.

The deadline becomes clock.now() + frame_timeout. write_all_by has to accept the clock as well, and so, for consistency, does read_some_until; both signatures still need checking. The existing tests switch to a helper that builds the params with system_clock(), so their timing-based assertions keep their meaning. A later test could pin down that a stalled frame fails with EAGAIN on a clock that the test advances by hand.